The results grids cannot be sorted: clicking a column header does nothing, and the rows always follow the record set's own order. Users want to sort any column ascending or descending and have sensible order for empty values, numbers and dates. The grid's current row and the record set's cursor must still move together. Column tables also need to show a different field's value than the column's key, to build a cell's text from the whole row, and to show the field name as a header tooltip. Refreshing a closed record set should show no rows rather than fail.

Right now the model treats a view row as the record set's position directly. The constructor maps each column's `field` to a field index, `data` reads `records_->ValueAt(row, field)`, the `currentRowChanged` handler moves the cursor to `row + 1`, and `SelectCurrent` selects `index(position - 1, 0)`. `sort` is never overridden, so a view with sorting enabled has nothing to call. `Refresh` asks the record set for `RecordCount()` even when it may be closed, and `SelectCurrent` assumes the view has a selection model.

I do not want to reorder the record set itself. Other code probably reads the same cursor, and the model is meant to hold no copy of the rows. A QSortFilterProxyModel would also get between the view's rows and the record set's positions, which are the two things the cursor sync relates. So I keep a permutation of 0-based positions in the model. When it is empty, row and position are the same. `PositionOf(row)` maps forward and `RowOfPosition` maps back. I use it in every place the code now assumes row equals position: the selection handler, `SelectCurrent` and cell reading. `RowOfPosition` does a linear search, which is fine for grid sizes. If a position is not in the order it returns -1, and `SelectCurrent` then does nothing.

For sorting, `Resort` reads each key once into a vector and then runs `std::stable_sort` over the positions. Reading once stops the comparator from hitting the record set O(n log n) times, and the stable sort keeps the record set's order among equal values. Null or Empty values sort before everything else. Two numbers compare with `host::CompareNumbers`, two dates by seconds, and anything else by `JoinedText`. Descending swaps the comparator's arguments, so nulls go last there. `sort` saves the column and order and wraps `Resort` in a model reset. `Refresh` calls `Resort` too, because a new filter changes both the count and the positions. A column with no field, a bad column index or an empty record set clears the order and leaves the natural order.

The columns also grow. `shown` names the field whose value is displayed when it is not `field`, so `fields_` resolves `shown` first. `row_text` builds a cell's text from the record set, the position and the value, and it wins over `text` when it is set. A public `ValueAt(row, column)` handles the bounds and the missing field and goes through `PositionOf`. Both `data` and a copy feature can use it. The header tooltip shows `field`, since captions can hide which field a column is.

There are a few small fixes. `Refresh` counts only when `IsOpen()` is true, so a closed set shows zero rows. `SelectCurrent` returns early if the selection model is null. When it does select, it keeps the current column (clamped to 0) and does not jump back to column 0. The form that hosts these grids now uses extended selection, hides the vertical header and probably wires up sorting. It needs a look to make sure its sorting and any saved layouts use these columns.

Tests should check several things. Ascending and descending sorts give the expected `PositionOf` mapping, with nulls first when ascending and ties kept in record-set order. Numbers sort numerically, not as text. Choosing a sorted row moves the record set to the matching absolute position, and moving the record set selects the matching sorted row. A refresh after a filter change re-sorts under the new count. A closed record set refreshes to zero rows. A column with `shown` reads the other field, and `row_text` gets the right position.